Deleting a memo sends its voice file to the desktop trash, so it can be taken back. Where no trash can be had, for example on a shared disk whose trash belongs to another user or where there is none at all, the file is deleted for good without a word, after only the usual "削除してもよろしいですか?" question. The user has no idea the recording is gone for good. Such a deletion should only happen after a second, explicit question whose default keeps the file. Declining it should leave both the memo and its file as they were.

Today the file system's DiscardFileIn puts a regular file in our folder into the trash and, where no trash can be had, deletes it. It reports Discard::Deleted in that case, the same outcome it reports for a removed link. The form asks one question before deleting, and the user answers it believing the file can still be taken back. Nothing tells the form that this file was lost for good rather than trashed, so it cannot warn anyone.

I am splitting that case out. DiscardFileIn returns Discard::NoTrash and keeps the file, and a separate DeleteForGoodIn deletes it, to be called only once the user agrees. The form then asks a second question, "ゴミ箱に移せないため、ボイスファイル … を完全に削除します。よろしいですか？", naming the full path. Its default button keeps the file. I prefer this to a flag on DiscardFileIn, because the form has to stop between the two steps to ask. I also prefer it to asking up front, because only the file system knows whether a trash can be had. If the user declines, the memo itself must stay too. A memo whose file was kept would otherwise point at a recording the user has just chosen not to lose, and removing the memo alone would strand that file. KeptVoiceFileNotice gains a NoTrash wording for when the file is kept, and the synced catalogue has to cope with a conflict copy that cannot be trashed. That copy should stay beside the catalogue and must not be merged a second time.

In this test file I add deleteWithoutATrashAsksAgain. It uses a PosixFileSystem subclass whose DiscardFileIn always answers NoTrash and whose DeleteForGoodIn counts its calls before deleting for real. On the first round, the first box is answered はい and any later box by its default. The test checks the first box's text, and checks that exactly the full-path question came later. After that round the memo count is still 1, the file still reads "one", and DeleteForGoodIn has not been called.

On the second round, two answerers each click はい on whichever box reaches them. The test checks that both boxes appeared, that their texts form the expected pair, that the memo is gone, that the file no longer exists, and that DeleteForGoodIn ran exactly once. The count matters: it proves the file went through the agreed path and not through some other deletion.

addUnusedWithUnreadableSettingsStops also needs attention. Judging by the comment next to it, the form probably now says something at start-up in that setup, ending "ウィンドウの位置は保存されません。". Left unanswered, that box would be caught by the BoxAnswerer meant for the later question, and the test would check the wrong text. So I answer it before opening the form and wait with QTRY_VERIFY until it has been seen.